The INI key scan is slow on files with long lines. It looks for a line's end sixteen bytes at a time and tests each block with a branch the processor often guesses wrong. Typical lines of thirty to a hundred bytes should be passed over faster, and the keys found must stay exactly the same.

Today ForEachIniKey finds the end of a line longer than sixteen bytes by starting at pos + 16 and stepping sixteen bytes at a time. It calls byte_scan::HitsAt<'\n', '\r'> while at < size and at least 16 bytes are readable, and it stops at the first nonzero mask. On ordinary text, each block costs a branch that is taken a few times and then not, so mispredictions dominate. I plan to add a stride of sixty-four bytes first, using a helper that ORs four HitsAt masks into a 64-bit word so they are tested once. It runs only while 64 bytes are readable. The sixteen-byte loop then follows, guarded by hits == 0, to cover the tail with fewer than 64 readable bytes. I keep that finer loop rather than falling straight to the byte walk.

The hits variable becomes std::uint64_t, so FirstHit has to accept either width. I make it a template. A 64-bit hit still gives the offset from at, so the existing min(size, at + FirstHit(hits)) stays correct. A hit past size is clamped by that min. The randomized test should compare against a byte walk with lines long enough to reach the 64-byte path. That means lengths up to 200, rounds with extra 'a' filler to make long runs without line breaks, and both readable ends so the bound check is exercised.